The abacus code mixes two naming styles with no clear rule. A few operations keep capitalised names: AggiungiPallina, TogliPallina, SvuotaAbaco, MostraNumeroSuAbaco and ValoreAbaco. Helpers and exchange methods on Asta, Abaco and VistaAbaco are capitalised as well, while accessors such as asta(), sinistra(), capacita() and conteggio() are lower camel case. Abaco's per-rod Conteggio(Posto) even differs only in case from Asta's conteggio(). The capitalised style should belong only to that short list, and every other method should follow the lower-camel convention, with no change in behaviour.

Right now Asta has Svuota, Imposta, TogliDieci and AggiungiDieci, all capitalised next to its lower-case accessors conteggio() and capacita(). Abaco has Conteggio(Posto), CambioVersoSinistra and CambioVersoDestra. VistaAbaco forwards Conteggio and the two exchanges and also has Muovi, the single path a child's move takes. Because of this, a reader cannot tell from a name whether a method is one of the few headline operations or just internal machinery. The worst case is Abaco::Conteggio next to Asta::conteggio, which do the same kind of job in different cases.

I keep the capitalised form for the operations that stay that way: AggiungiPallina, TogliPallina, SvuotaAbaco, MostraNumeroSuAbaco and ValoreAbaco. Everything else I lower-case: svuota, imposta, togliDieci, aggiungiDieci, conteggio, cambioVersoSinistra, cambioVersoDestra and muovi. I could go the other way and capitalise the accessors instead, but that touches far more call sites and makes the small capitalised set mean nothing. A mechanical rename is all this needs. The bodies stay as they are: the clamp in imposta, the main-line-first removal in togliDieci, and the capacity checks that return TroppoPoche or TroppoPiene.

There are a few things to check while renaming. Abaco::conteggio(Posto) and Asta::conteggio() are in different classes, so there is no overload clash. Inside Abaco the body already calls a->conteggio() on an Asta pointer, and that still resolves correctly. VistaAbaco gets an inline conteggio(Posto) that forwards to abaco_.conteggio. Its exchange methods call abaco_.cambioVersoSinistra and abaco_.cambioVersoDestra and redraw only when the result is Fatto. The lambdas that connect the VistaAsta and BottoneAsta mossa signals must call muovi. The signal itself is named mossa and clashes with nothing. The comments in the headers stay attached to the renamed declarations.

Beyond the Asta and Abaco header, the VistaAbaco header and its implementation, the abacus tests call imposta, conteggio and the two exchanges, so they must be updated. Any screens that call Muovi, Conteggio or the exchange methods on VistaAbaco probably need the same treatment, and I still need to search for every remaining caller. Since behaviour does not change, the existing tests are the check. These include presseAiLimiti, mostraELeggi, cambioVersoSinistraLasciaLaSecondaLinea, cambioVersoDestraMostraLeProssimeDieci and cambiRifiutati. They should compile against the new names and pass with the same counts, the same visible beads and the same EsitoCambio results.